The forms sources are formatted inconsistently. Include lists are in no particular order, with "core/..." and "ui/..." headers mixed together. Many constructor signatures, initializer lists, calls and brace-initialized tables run past the width the rest of the code keeps to. Some trailing comments are padded into columns by hand. This makes reviews noisy, because every later touch reflows unrelated lines. I want the grid-setup form and its sibling form sources brought to one consistent layout: sorted includes, lines wrapped to the narrower width, and no hand-aligned comments. Runtime behaviour must stay exactly as it is.

The grid-setup form's source currently includes "core/localization/ZtLocalize.h" after two "ui/forms" headers, so the block is not alphabetical. Several statements are also wider than the lines around them: the constructor signature, the `QMessageBox::critical` call in `OnCallCreateEditForm`, the declaration of the `commands` tuple list in `FormLocalizeControls`, and the trailing `ZtSetCaptionAndHint` call for the print option. The same pattern shows up in the grid base, the abstract base, the edit base header and the setup header. Each has long parameter lists, and all but the setup header have unsorted includes. I am treating this as one pass over all of them, not a fix to a single file, so that the formatter's output is stable everywhere.

Once one file is reformatted, any edit to a neighbour would drag in unrelated whitespace churn. So I am reformatting the whole group together. In this file that means five things. I move the localization include into its alphabetical slot between the session header and the "ui/forms" headers. I break the constructor after `callback` so that `recordId, parentKey, value` continue on an aligned line. I wrap the long message-box call, including its long string literal, across several lines. I also pull the `commands` initializer onto the line after its type and rewrap the print option's `ZtSetCaptionAndHint` call.

I am deliberately not touching the code itself. I could tidy the tuple table into a small struct or shorten the hint-building lines. Doing that in the same pass would mix a semantic change into a whitespace-only one and make the review harder. The string literal in `OnCallCreateEditForm` keeps its exact text, and so do the localization codes such as "0008" and "001F". Only the line breaks around them move.

The one real risk is include order. Moving a header earlier or later can expose a header that silently depended on something included before it. In the grid base, the "core/data" and "ui/app/TFrmMainForm.h" headers are regrouped, and in the abstract base `TFrmMainForm.h` now comes after the core headers. The Qt includes there get sorted too. Each of those headers probably includes what it needs, but that still needs a look, and a clean build of every translation unit is the real check. The hand-aligned trailing comments on `name` and `dupeSql` in the edit base header collapse to single spaces. That matters only cosmetically.

There is no new behaviour to test. What should be pinned down is that the build succeeds with identical warnings and that the existing form tests pass unchanged. Running the formatter over these files again should also produce no further changes. That last check is what keeps the layout from drifting back.